Creating a fresh TMemoryPort is slower than it needs to be. Each construction walks every unit selector and every result field just to set up the same start state. Tests and tools that make a new port for each calculation run pay that cost every time. Construction should be cheap and give exactly the same start state as today.

Right now the default TMemoryPort constructor loops over UnitSelectors() and writes each selector's start_text into its slot via At(). It then loops over kResultFields and sets each of those slots' enabled flag to false. At() is a name lookup, so every new port repeats the lookups and string assignments, even though the result never changes. I want to build that state once in a function-local static and have the default constructor copy-delegate from it. Building that static needs a way to make a port that skips this setup, or the start state would recurse into itself. So I'll add a public tag constructor taking an unused int, plus a static StartState() in the header. A function-local static is thread-safe to initialise, and keeping it inside the class avoids a global init-order problem.

The copy also carries over effects_, which should be empty in the start state. After copying I reserve a small capacity for effects_ so a typical run probably doesn't reallocate. I still need to check that the class has a usable copy constructor and that no state should differ per instance. A test should compare a freshly built port with the old behaviour: every selector's text equals its start_text, every result field is disabled, and other fields stay enabled. It should also check that changing one port leaves a later new port untouched.